When the soak mode of the randomized operator-session tests (CARDTEST_SOAK_STEPS) hits a failure, rapidcheck goes on to shrink it. A failing session can involve a call the emulated library never returns. Every replay during shrinking then sits through teardowns, so the soak stalls for a long time before it reports anything. A soak failure should be reported right away with its seed and replay line. Anyone who wants a minimal case can shrink it by running that replay line.

runSessions copies rapidcheck's configured TestParams, puts in the seed and sets maxSuccess to the session count. A normal run and each soak round go through it the same way. Shrinking is always on, so a soak failure is shrunk before the test returns. That is expensive here. A lost call is a worker that a teardown gave up on while it was still inside the library. Each shrink candidate that reproduces one has to wait out the teardowns again. The soak already prints every seed, and on failure it prints a replay line with RC_PARAMS set to that seed. Running that replay line takes the ordinary path, which still shrinks. So shrinking inside the soak costs a lot of time and gives nothing the replay line can't give. I'll add a shrink parameter to runSessions, defaulting to true so the normal run keeps shrinking, and set disableShrinking when it is false. The soak loop passes false. I'd rather do this than set disableShrinking through the environment, because the replay line has to keep shrinking.

Alongside this, stuck() in the drivers changes to mean any pending call while break-offs are missed forever. WorkerSlot::stop stops issuing break-offs once the window is closing, and the close test now also counts reset( calls. The header comment should say that a soak failure is not shrunk and that its replay line shrinks it. To check, force a soak failure and confirm it is reported promptly with the same seed. Then confirm that running the replay line still shrinks the case.